This message-queue benchmark defines its own global replacements for operator new and operator delete so it can report allocations per message. It also carries a workaround that calls free through a volatile function pointer, to keep the compiler from warning about a new/free mismatch. Other benchmarks that want an allocation count would each need to copy all of this. A global replacement defined in one source file also affects the whole binary. Allocation counting should live in one shared place. This benchmark should keep reporting allocs_per_msg for both the runtime and the condition-variable/deque baseline.

Right now the benchmark file keeps an anonymous-namespace std::atomic<std::uint64_t> called allocations. It replaces the global operator new, which increments that counter relaxed and then mallocs, treating a zero size as one. It also replaces the sized and unsized operator delete, which release memory through a volatile pointer to std::free. OneWay_Runtime and OneWay_CvDequeBaseline read allocations.load() before the timing loop and again at the end, and divide the difference by posted to get the allocs_per_msg counter.

The problem is that this machinery belongs to the whole process, not to this benchmark. Having it in this file means no other benchmark binary can share it, and the volatile-free trick would have to be repeated wherever someone copies it. I plan to move the counting allocator into a shared header, CountingAllocator.h, that exposes bench_support::Allocations(). This file then only includes it and calls that function. A benchmark-framework memory manager would be another route, but it would change how the counter is reported. I want allocs_per_msg to keep its meaning.

The shared function returns long rather than std::uint64_t. So the snapshots become const long, and the difference is computed in long before it is cast to double. That is fine for the counts here. The divisor posted stays std::uint64_t, and the division behaves as before as long as posted is nonzero. This file still includes <new> and <thread>. I should probably check later whether <new> and any other headers are still needed once the operator definitions are gone. I also need to check that the shared header's replacement operators are defined in exactly one translation unit of the benchmark binary, or that the build links them in once. Otherwise I get duplicate definitions, or counting silently stops.

For verification, allocs_per_msg should read the same way as before for both benchmarks. The baseline should show whatever its deque and mutex path allocates, and the runtime should keep whatever per-message figure it had. Posting through the runtime must actually increment the shared counter, so a nonzero allocation inside the loop shows up in the reported figure.